The randomized control-step test feeds wild stick axes and frame-rate periods through the step, but it only shows that nothing crashes under the sanitizers. It checks nothing about the results. It should also confirm that the pitch, roll and heading controls the forces read stay real numbers within their travel. Otherwise bad input can reach the flight model without anyone noticing.

The test `RandomRecordsRunCleanUnderTheSanitizers` loops over rounds. Each round it sets `frame_rate_period` to 0.0f when `round % 7 == 0` and to 0.04f otherwise, fills twelve stick axes from `wild(rng)` and calls `step(3)`, and after the loop the test finishes with an unconditional `SUCCEED()`. So the only thing it can catch is a sanitizer report. A NaN or an out-of-range value in `flt[0].FC_ptch`, `FC_roll` or `FC_hdng` would pass silently, including the zero-period rounds, where a division could probably produce one.

I want to check the outputs after every round, not just once at the end. That way the first bad round fails, and `ASSERT_*` with the round number streamed in tells me which one it was. For each of the three controls I assert it is not NaN and that its absolute value is at most 1.0f. The `fabs` check also rejects infinities. With these assertions doing the work, `SUCCEED()` is no longer needed. The test needs `std::isnan` and `std::fabs`, so I should check that the cmath header is already included.